In the script engine, `not`, `shl` and `shr` on integers always work in 64 bits, whatever integer type the expression has. Pascal does these operators in the expression's own type. `not` on a Byte should give a Byte value, and `shl` on an Integer should wrap at 32 bits. Today scripts get results that differ from Pascal, and they can even get range errors when the result is stored back into a narrow variable. These three operators should follow the width and signedness of the integer type they work on.

Right now the header says every integer type computes in 64 bits. The machine runs NotInt as a plain bitwise complement of the 64-bit register, and it runs ShlInt and ShrInt through scriptShl and scriptShr with only the value and the count. Take `not B` where B is a Byte holding 0: the result is -1 in 64 bits, when Pascal gives 255. Shifts on Integer or Cardinal never wrap at 32 bits either. The cause is that these ops carry no type at all.

Arithmetic can stay in 64 bits, because the range check on store catches it. The bitwise ops cannot, because their result depends on the width. So NotInt, ShlInt and ShrInt will carry the integer type in `sub`, and the machine will pass a width and a sign to the helpers. For that I want two small inline helpers next to scriptTypeRange. scriptTypeBits gives 8 for Byte, 16 for Word, 32 for Integer and Cardinal, and 64 for everything else. scriptTypeSigned is false for Byte, Word and Cardinal. Storing the width in the op would be another option, but `sub` already holds a tScriptType elsewhere, and the type gives me the sign for free.

The compiler has to work out the operand's integer type the Pascal way. That covers untyped constants by their value, Byte and Word promoted to Integer for shifts, and Cardinal mixed with signed operands. scriptNot needs adding, and scriptShl and scriptShr need the extra parameters. Tests should pin down `not` on Byte, Word and Cardinal, a 32-bit shl overflow on Integer, shr of a negative Integer, and Int64 staying 64-bit.